When the bridge runs with a simulated MKS-80, nothing preserves the bytes the simulated unit received during the session, so a test cannot check what the editor actually sent. I want an option that writes everything the unit received to a file when the bridge exits. Asking for this without a simulated unit should be an error.

ParseBridgeOptions handles `--simulated-mks80` by requiring a non-empty next argument, which it stores in options.simulatedMks80Bank. If the argument is missing, the error is "--simulated-mks80 needs a bank file". I'll add `--simulated-mks80-record` with the same rule, storing its value in options.simulatedMks80Record. Both options need a following argument, so sharing one branch avoids a second copy of the bounds check. The error message is built from the option's name. The bank option keeps its "needs a bank file" wording, and the record option gets "needs a file".

A record file only means something when there is a unit to record. So after the loop, the parser rejects a non-empty record path without a bank and returns "--simulated-mks80-record needs --simulated-mks80". Checking after the loop rather than inside it means the order of the two options does not matter. The bridge's run loop then concatenates sim.Received() into that file at exit and returns 1 if the write fails. Tests should cover: the flag with no value, an empty value, the flag without the bank option in either order, and a valid pair.